Choosing a date in the compass chart should stay with that chart. It should not become the program's time. The same should hold in the other assistants. The ephemeris table, the orbit assistant and the object information form already keep their chosen dates to themselves while the program's time stays the device clock's. The compass chart needs that behaviour too. When a date is chosen in the chart, its foot should read "set" and the bodies should move. The home form should still show now. Reopening the chart without a change should keep the chosen date. The clock button should return the chart to now, with the foot reading "LT".

The ephemeris, orbit and object information forms are moving to a model where each form owns its moment. The program's moment, read through ProgramMoment() and ProgramMomentIsNow() from state/moment.h, stays the device clock's unless something sets it explicitly with SetProgramMoment. Their tests no longer expect curYear or curDay to follow a date picked in the form. The compass chart's test file has no coverage of this yet. Its date field probably still goes through the shared date dialog from app/datetime.h. I need to check whether that path writes into the program's time as the old forms did. If it does, a July pick in the chart would leave the home form showing July.

I want the compass chart to work like the others. Its date box sets a chart-local moment, and the foot field kCompassTimeField shows "21:30 set" for that moment. The clock button kCompassClockButton goes back to the clock, and the foot reads "21:30 LT" again. I keep the existing "LT"/"set" foot convention rather than a new marker, because the object information form and the orbit 3D view already use it. Returning to the home form should leave ProgramMomentIsNow() true, with the month still 3. Reopening the chart without a program change should keep the chart's own date.

The test drives the modal date dialog through uitest::ModalProbe, so it includes the UI fixture header. The probe selects index 6 in dtMonthList, fires the month trigger, then sends cmdTitleTap to close the dialog. To check that the bodies really moved, it compares compassDrawing.bodyY[0], the Sun's y position, before and after the pick. In July at 21:30 the Sun stands elsewhere than in March, so the value must differ. After the clock button it must match the original value exactly. The subtle case is reopening: the chart must not reset to the program's moment unless that moment actually changed.